The loader's pre-check already works out whether a file has references or blanks in attribute values, and spares the XML parser those passes when it has none. Line-end handling still runs on every file, even though most files have no carriage returns at all. The loader should skip that work too when a file has no carriage return anywhere. Files that do have one must read exactly as before, with CR LF becoming a line feed in text and CDATA, and as a single space in attribute values. This matters because every load pays for a scan that usually does nothing.

The pre-check scans content with tight loops driven by a 256-entry stop table. Each context has a stop bit: text, double- and single-quoted values, comments, processing instructions and CDATA. Only the two quote bits stop on a carriage return today, through `valueBlank`, and there a CR just sets `blanksInAttributes`. In text, comments, PIs and CDATA a CR is not a stop byte. It is also excluded from the "other" class (`c != '\r'`), so the loops run straight past it and nothing records that the file has one. Because of that, `loadText` cannot tell when `pugi::parse_eol` is safe to drop, so it stays on for every document.

I want a `carriageReturns` flag in the features, set wherever a CR appears in content. Then `loadText` can clear `parse_eol` when the flag is unset, the same way it already clears `parse_escapes` and `parse_wconv_attribute`. A separate search for '\r' over the whole buffer would be simpler, but it costs a second pass. Folding CR into the stop bits for text, dash, question and bracket keeps everything in the one scan, and CR is rare enough that stopping on it costs almost nothing. Once CR is a stop byte, each of those loops needs its own branch for it ahead of the `otherCharacter()` fallback. Without that branch, a CR would be handed to the generic check, which was never meant to see it and would probably reject it. The branch sets the flag and steps past the byte. The CDATA loop has an odd shape here: the CR branch has to sit after the `]` case, whose `++p_` ends that branch.

In attribute values the CR is already caught as a blank, so I only add `carriageReturns |= c == '\r'` next to `blanksInAttributes`. This matters more than it looks. The existing case "cr\r\nlf" reads as "cr lf", with CR LF collapsing into one space. If `parse_wconv_attribute` stayed on but `parse_eol` were dropped, that value would probably come out with two spaces. A CR in a value must therefore keep `parse_eol` on.

Flagging CRs in comments and PIs is deliberately cautious. With `parse_default` they are probably not kept, but if that changes, their text should still be normalised. Flagging too often only costs a skipped optimisation, while missing a CR would change what gets read. A CR between attributes or inside a tag is a markup blank, not content, so it does not need the flag. Any other context the check scans, such as a DOCTYPE, still needs a look to see whether it can hold a CR that the parser would normalise. The comments on the `Stop` enum should list the carriage return for each context that now stops on it.

The tests should use a plain attribute, so that no other feature is set and only the CR decides the parse options. With that, CR LF in text should read as "line\nend", and the same inside CDATA. A comment and a PI containing CR LF should be accepted, and the text after them should read correctly. The existing case with a reference and CR LF together must still pass.